The out-of-core tests compare the file runs against the run held in work, but two paths go unchecked. The first is a matrix whose zero pivots are delayed upward into fronts that are built and eliminated on the front file, where a front grows larger than the analysis predicted. The second is the work figure the solution reports when the factor lives on file. Each should be pinned: the delayed saddle point must factor with the right inertia and give the in-work answer, and the reported solve need must be exactly enough, so that one word less is refused.

The out-of-core suite already checks that runs with the factor on file give the factor and solution of the run in work. The only matrix that forces delayed pivots, though, is the saddle point with the constraints first under `natural_order`, and it lives in the factorisation tests as file-local helpers. I move `saddle` and `natural_order` into the shared header so both suites can use it. I also add `front_tri` to `SparseRun`. It takes `work[39]` after the symbolic calls, which is the analysis's prediction of the largest front's packed triangle, so a test can compare it with what the factorisation actually meets.

For the delayed-pivot test I set the order hook and build `saddle(4, nc, 13)` with nc of 60. For each orientation, 1.0 and 0.0, with a panel of 16, I first run it with a large work of 6000000 to get the in-work result and `needmn`. Then I rerun with exactly `needmn`, which pushes the fronts onto the front file. I expect word 149 to exceed `front_tri`, so the run really builds a front bigger than predicted. I expect `inertia[1]` to equal nc, one entry per zero-pivot constraint, and the solution to match the in-work one. Running both orientations matters because the delayed columns probably take a different route through the file code in each.

For the solve buffer I probe a hex matrix at generous work, rerun at `needmn`, and assert that word 54 is 1.0, which probably signals that the factor is on file. The reported `cw::need` should then equal word 55 minus one, plus the larger of n and word 34 times `cw::rhsblk` plus word 40. I read that as T plus one buffer of the largest panel. Restating the formula in the test ties the figure to its meaning instead of to a constant.

Last, I call `xdslsl` with five right-hand sides at exactly the need and at one word less. At the need it must return 0 and reproduce the solution from `r.solve` bit for bit. One word less must give -601. That boundary is what shows the figure is minimal and not just sufficient.